When a plot file is opened inside the exporter window, the main 3D view goes on showing the old cave until the exporter dialog closes and a reload is triggered. The view should rebuild from the newly read cave as soon as the exporter reads it. Both windows should always show the same cave.

Today the main window reaches the cave through global accessors like PlotModel(), PassageOptions(), VolumeModel() and WorkingUnits(). The exporter swaps the model underneath. ExportMnuClick then checks afterwards whether the exporter's CurrentPlotPath differs from CurrentPlotFile, and calls LoadCave, which reads the file a second time. The Settings and Save Settings menu items also rely on the global units, which EditUnits took by default and SaveUnitsCommand used without taking them at all. My plan is for the form to own a document_ that it passes to the exporter and the tools. I register with document_.OnLoaded in the constructor, so a read by anyone reaches DocumentLoaded. I also pass document_.Units explicitly to EditUnits and SaveUnitsCommand, because EditUnits' default is going away and SaveUnitsCommand gains a units parameter.

There are a few edge cases. DocumentLoaded must do nothing while loading_ is set, or the form's own reads would recurse. Before the scene exists, the path should be kept as pending rather than built. A rebuild should use the data already read instead of reading the file again. Tests should check that a load from the exporter rebuilds the view exactly once. They should also check that the form's own LoadCave does not trigger a second rebuild.